When a client's connection ends, the server log always gives the same reason, "client left", whether the client closed in order or the connection broke under it through a reset, a timeout or an unreachable network. A failed write is logged as "client stopped reading" even when the peer is simply gone. Operators cannot tell a client that logged off from one that crashed or was cut off. The log should keep "client left" for an orderly close and, for a broken connection, say that the client vanished and why (for example "client vanished (connection reset)").

Today `ClientConnection::ready` closes with "client left" as soon as EPOLLERR is set, before reading anything. `readIn` treats every `Transport::Status::Closed` outside draining as "client left". `writeOut` closes with "client stopped reading" on any write failure that is not WouldBlock. The transport has only Ok, WouldBlock and Closed, so the errno behind a failure is lost before the connection ever sees it. That is the root cause. The connection cannot name a reason it is never given.

I'll add a `Lost` status and a `lostError()` on `Transport`. The default returns 0, and `PlainTransport` records the errno in a `failed()` helper. A `vanished()` method on the connection turns that errno into text: ECONNRESET and EPIPE give "connection reset", ETIMEDOUT gives "timed out", EHOSTUNREACH and ENETUNREACH give "unreachable", and anything else gives the bare number. I could call getsockopt SO_ERROR in `ready`, but that reaches past the transport and would not suit transports that are not a bare socket. So on EPOLLERR I let `readIn` run. The socket's pending error should come back from the read as Lost, with the errno already recorded. Only if the connection is still open afterwards do I close it with `vanished()`. That fallback can end up printing error 0, and I accept that. A Draining connection keeps its own `m_ending` reason. A write failure now says vanished on Lost and "client left" otherwise.

The existing mid-answer test must now expect "client vanished (connection reset)". A new data-driven test should compare an orderly close with a reset. For the reset, it sets SO_LINGER to {1, 0} before `abort()`. It then finds the "connection closed" line for that client's local port and checks that the line ends with the expected reason. The test waits up to 10 seconds for the line to appear.